The Alpaca observing-conditions device exposes no custom actions. Its supportedactions list is always empty, and every action request is rejected as not implemented. A client has no way to read the two heater probe temperatures that the main window displays. Add a "Probes" action that returns those temperatures. List it in supportedactions, and match the action name case-insensitively.

Today TAlpacaService::Common answers supportedactions with an empty QJsonArray. It lets action fall through to the catch-all kNotImplemented reply, along with commandblind, commandbool and commandstring. I want each device to declare its own actions. The common handler can then report them and dispatch to them, so no device has to reparse the request in its own Call. The device interface gets SupportedActions() and RunAction(name). The base probably returns an empty list, and TAlpacaConditions overrides both to offer "Probes". RunAction returns a JSON object with Probe1 and Probe2 in a string.

In Common, supportedactions becomes the device's list. The action branch runs only when that list is non-empty, so devices without actions keep the same kNotImplemented reply as before. I read the Action parameter and compare it case-insensitively, then pass the canonical spelling to RunAction. An unknown name returns kActionNotImplemented, and the message names the device and lists its actions. The test checks that supportedactions is ["Probes"], that lowercase "probes" succeeds with two numeric probes, and that "Other" gives 0x40C.